Opening a document happens in several places: Open..., the recent documents list, and a path given when the program starts. Each entry point has to hand the document to the material loader and then record it as recent by itself, so the behaviour can drift between them. We want one shared way to open a document, so every entry point behaves the same. A document should join the recent list only once it has actually loaded.

Right now this header offers openDocumentRequest, which turns a path into a MaterialRequest by "the one rule", and a separate set of recent-document helpers kept in the "RecentDocuments" preference. Each caller has to put the two together. It builds the request, calls loadMaterialFromFileName, and adds to the recent list only if loading worked. With the task-code work moving menus onto a shared dispatcher, several entry points will open documents, and copying that sequence invites one of them to record a failed path or skip the recent list.

I'll add a free function next to openDocumentRequest. It takes the MaterialLoader, the CurrentPrefs and the path. It builds the request, passes its path, position, isStory and isPdf to the loader, and returns false without touching the preferences when the load fails. The material entry has already reported why. On success it calls addRecentDocument with the original path. Making it a free function rather than a MaterialLoader method keeps the recent-document rule in this unit, so the header only needs a forward declaration and the source file includes MaterialLoader.h. Tests should pin two cases: a failed load leaves recentDocuments unchanged, and a successful one puts the path first with no duplicate.